The FFT test file does not follow the project's C++ style conventions. The header it is testing is not included first. One line in the naive DFT helper runs past the column limit. The round-trip test uses a terse abbreviation for its spectrum buffer. I want the file brought in line with the house style so that the formatter and linters pass cleanly. Test behaviour should stay exactly as it is.

Right now the test includes gtest and the standard headers first, and "platform/Fft.h" comes last. Our convention is to include the header under test first, then a blank line, then the rest. That way the header is checked to be self-contained, since nothing included earlier can quietly satisfy its dependencies. The accumulation line in NaiveDft, which adds x[j] times a std::polar term, is too long for the column limit. I'll wrap it after the += the way the formatter would, leaving the expression itself untouched. The modular reduction j * k % n and the long double casts stay exactly as they are, because they are what keep the reference DFT accurate for larger indices.

In RoundTripsAndRefusesZeroLength the buffer is named spec, which reads like "specification". I'll rename it to spectrum everywhere it appears, in the forward call, the backward call and the zero-length call. Missing one would fail to compile, so that part is self-checking. This is a pure style pass, so none of the assertions change. The 1e-12 tolerance stays, as does the division of back by n, which accounts for the unnormalized inverse. The zero-length call still expects false and a non-empty error string. Since "platform/Fft.h" now comes first, the std::string used for error probably relies on <string> coming through that header or gtest. That is worth a glance, although the build will show it. No new tests are needed, and the existing ones should pass unchanged.